The event-file loading and archived-read evaluation live in the replay tool's namespace, yet the window program and the fuzzer need them too. The readout code is also still referred to under an outdated namespace name. Each piece should sit under a namespace named for what it does, so that callers stop reaching into the replay tool.

Today `EventFile`, `LoadEventFile`, `ReplayedRead` and `EvaluateArchivedRead` sit in `vintok::replay`. The archive fuzzer therefore has to call `replay::EvaluateArchivedRead`, even though nothing about evaluating an archived read is specific to the replay command. These pieces describe how a program edition loads its event file and evaluates a read. They belong to the event, so I am moving them into `vintok::event`. The readout headers already live under readout/, but their code is still called through `results::`. I am renaming those references to `readout::` everywhere: `ArchivedRead`, `Evaluation`, `ReadOutputs`, `OutputPaths`, `ParseArchive`, `FormatMinSec` and the others.

The replay tool itself stays in `vintok::replay`. Rather than qualifying every use there, I will add using-declarations for the four moved names, which keeps its uses of those names unchanged. I still need to check the read handler, the fuzzer and any tests for leftover `results::` or `replay::` qualifiers. Behaviour does not change, so the build plus the existing replay and fuzz checks should be enough.